The tree control has to know about every kind of thing a node can carry. It keeps a separate data class for backups, for iTunes photo caches and for drives, and it pulls in the backup, cache and driver headers only to build them. Each new node kind means new code in the control. I want one kind of node data that can hold any object, while still making clear whether the node owns that object and frees it, or only points at an object someone else keeps.

Right now each node-data class in the tree control is written for one payload type. TBackupNodeData only points at a backup, and the backups manager keeps it. TCacheNodeData owns a TiTunesCacheInfo and TDriveNodeData owns a TDriverInfo through a unique_ptr, and each one overrides Object() to hand back the raw pointer. The three subclasses differ only in payload type and in whether they own it. The two owning ones also need their destructor out of line, so this file has to include the cache and driver headers, and the backup header too. A device data class appears in the tests as well; its definition probably needs the same treatment in the header. I'll fold all of them into TTreeNodeData itself with two named factories. Referring(TObject*) stores the pointer and owns nothing. Owning(unique_ptr<TObject>) takes ownership and remembers the raw pointer. Because ownership goes through a unique_ptr<TObject>, the object is freed through the rtl::TObject base, so that base probably needs a virtual destructor; I still need to check that. DataObject<T> can stay typed as it is.

The form's FillBackupsTree and its cache-node code, plus every test that builds nodes, have to move to the factories. A test should check three things. First, deleting a node that only refers to an object leaves that object whole. Second, replacing an owned payload frees it straight away. Third, deleting a node frees what it owns. It should also check that asking for the wrong type gives null.